The simulator benchmark measures the port library's round trip to robot-sim only when the controller is the sole client. It never measures what a control program gets when another client of the same user keeps robot-sim busy with state queries, as a second copy of a program or a sensor-reading tool might. I want a benchmark for that case, on the default world and on the largest world robot-sim accepts, reading the status register at the sensor line follower's pace. It should report the median and worst round trip and how many reads went unanswered, so a stall under load shows up as a number.

The present benchmark file has BM_Inp32RoundTrip, which calls inp32(StatusPort) in a tight loop against the shared g_sim process. That measures the round trip with no contention. Nothing covers a second client saturating the socket, and a controller starved during such a flood is exactly the kind of failure a line follower would feel as a missed sample. The cost of each query also grows with the world, so a single default-world case is not enough.

I will add BM_Inp32DuringQueryFlood with two arguments. Argument 0 reuses g_sim. Argument 1 starts its own SimProcess on LargestWorldJson() and holds it in a unique_ptr so it shuts down when the benchmark ends. If Start fails, it skips with the process error. The controller is a plain simproto::SimLink rather than inp32, because I need the per-call timeout and a return value that says whether the read was answered. The flooder is a Peer running "flood" against the socket path. Before timing, I wait for it to print "flooding", so every measured read happens with the socket already full. If it never says so, I skip with an error rather than report an unloaded number. This needs the OtherUser testing header, and probably a "flood" mode in the peer helper, which I still have to check exists or add.

Each iteration times one Read with MonotonicNs, counts a miss toward `unanswered`, and sleeps 2 ms to match the follower's sampling. Because of the sleep, wall-clock iteration time would be meaningless, so I use UseManualTime and SetIterationTime with just the read's duration. I fix Iterations(1000) so both worlds take the same number of samples and the worst case means the same thing across runs. After the loop I sort the samples and report median_us, worst_us and unanswered as counters. With fixed iterations the vector is never empty, so indexing the median and back is fine. I also need to include <memory>, and the file header comment should mention the flood case.

The goal, stated in the comment, is that every read gets answered and the worst takes a few milliseconds at most. The 200 passed to Read is probably a millisecond timeout, so a stall longer than that counts as unanswered instead of hanging the run. The benchmark does not assert anything. It only exposes the numbers, so a regression in how robot-sim serves clients under load appears as a rising worst_us or a nonzero unanswered count.